When a user picks a device for a controller that has never been mapped, the controller stays unbound. A first-time user therefore can't play until they map every button by hand. Choosing a keyboard or joystick for an unmapped controller should give it a sensible default layout for that kind of device, so it plays right away.

Today OnDeviceChosen only writes the chosen device index, or kNoDevice, into pluginState.controllers[controller].DIDevice and enables the settings controls when a device was chosen, disabling them otherwise. Nothing fills in button mappings, so a fresh controller record points at a device but has no bindings. I want to apply a built-in layout at that moment, chosen by the device's kind: keyboard for DeviceKeyboard, joystick otherwise. I skip it when SlotOf returns nothing or the slot kind is DeviceNone. The layout logic goes in a separate first-run layout module, so the dialog only maps slot kind to layout kind.

Applying a layout must not clobber a mapping the user already made. The layout helper therefore needs to act only on controllers that were never mapped, and I still need to confirm how it detects that. Switching between a keyboard and a joystick on an unmapped controller should probably still give the matching layout. While I'm here, SaveConfiguration should take the controllers and netplay state explicitly, so OnOK passes pluginState.controllers and pluginState.netplay. Tests should check three things: an empty record gets the right layout for each kind, an existing mapping is left unchanged, and choosing no device applies nothing.